The configuration panels each build their own dismiss button row by hand. Every panel repeats the same stretch-then-button layout and its own hookup to hide the panel. Nothing checks that a panel's Done/Close/OK button actually sits at the bottom right or that clicking it closes the panel, so a panel could drift out of line unnoticed. I want the operating time, set operating times, operating mode, deflection/HV and video config panels to be verified as having a bottom-right dismiss button that hides the panel.

Today each panel constructor builds a dismiss button itself. DeflHvPanel and VideoConfigPanel, for example, create a QPushButton named btnDone, put it in a QHBoxLayout after a stretch, add that row to a QVBoxLayout, and connect clicked to Panel::hidePanel. The panels are moving to shared helpers on the base class, makeHideButton and buttonRow, and setBodyAndButtons where there is a grid body. Because the wiring no longer lives in each panel, I want a test that catches any panel whose button ends up misplaced or disconnected. In the config panel suite I'll add a data-driven test. Its rows pair the window name with the button object name, because the names differ: btnOK, CloseButton, OperatingModeCloseButton and btnDone. The identity-panel suite gets the same test.

The test shows the main window and opens the panel through the registry. It then finds the button by object name and asserts that the button is visible. It checks position from the button's geometry against the panel size. The left edge must be past half the panel width, and the right and bottom gaps must each be under 20 pixels. This is a loose tolerance that allows for layout margins without tying the test to exact pixels. Finally it clicks the button and checks that the registry no longer reports the window as visible. The position checks' failure messages carry the window name, so the row that broke is obvious. The operating mode panel's code probably still needs a look to confirm that it uses the shared helpers too.